The BMP direct reader says in its header comment that bitmaps with split bit masks are left to the imaging library, but no test holds it to that. The bitmap fixtures cover palettes, RLE, 16-bit, 24-bit and 32-bit plain and bit-field files, and none has a channel mask with non-contiguous bits. The "leave to the library" test checks only TIFF, PNG and PCX samples. I want a 32-bit bit-field bitmap with a split mask added to the fixtures, and the reader checked to answer "not mine" for it, so the hand-off cannot silently regress.

WriteBitmaps writes a set of BMP variants through an inline Python script. Its `write` helper takes bit depth, pixel packer, compression, header size and masks. The comment above it lists what the fixtures cover, and every mask in there is contiguous: the 16-bit bit fields, the 8-bit fields in bf32.bmp, and the 10-bit fields in bf10.bmp. LeaveOtherVariantsAndFormatsToTheImagingLibrary builds its inputs from WriteVariants, an ImageMagick PCX and an interlaced PNG. It loops over them and expects Direct(bytes).result to be TDirectRead::kNotMine. No bitmap reaches that loop, so the reader's claim that it leaves split bit masks to the library is stated but never exercised.

I'm adding one more file to the bitmap script, split.bmp. It is 32 bits with comp=3 and red mask 0xF0F000, which has a hole of zero bits in the middle. Green is 0xFF00 and blue is 0xFF. The pixel data packs r<<16|g<<8|b. That doesn't decode into anything meaningful under the split mask, but it doesn't need to, because the test only checks that the direct reader declines the file. The default header size should be enough to carry the masks, as it already does for bf10.bmp. The red and green masks overlap in bits, which probably doesn't matter for a "not mine" check. It is worth a look, though, in case the reader tests for overlap before it tests for contiguity.

I could have written a separate one-off fixture in the test. Reusing WriteBitmaps keeps every bitmap variant in one script, and the comment above that function gets a clause saying one file is there for the library. The cost is that the library test now calls WriteBitmaps(dir.Path(), 9, 7) and writes the whole set to get one file. It also writes in.rgba. The names don't clash with the WriteVariants outputs, so I accept the cost.

In the test, "split.bmp" joins the name list, and each file already runs under SCOPED_TRACE. The test needs the reader to return kNotMine for a mask whose set bits aren't one run. Whatever else the loop body checks after the Direct call will also apply to this file. The reader's header comment probably needs its list of variants left to the library brought in line with this as well.